When a customer's phone number is forgotten, by hand from the customer window or by the background retention job, the program tries once to empty SQLite's write-ahead log so that no earlier copy of the page holding the number stays on disk. If the other gate's program is reading at that moment, the log cannot be emptied, and the number stays on disk beside the database until some later checkpoint happens to succeed. Nobody is told. The log should be emptied as soon as that reader lets go, and the log file should record that the erasing was delayed and when it finished.

Today `SqliteEngine::eraseFreedSpace` runs `pragma wal_checkpoint(TRUNCATE)`, discards the answer and returns nothing. Its comment assumes that "the next checkpoint finishes the work", but nothing schedules that checkpoint. `CustomerWindow::forgetCustomer` and `PhoneRetention::forgetOld` call `Store::eraseFreedSpace` and move on. The pragma's first result column is nonzero when a reader blocked it, so the information is already there and is thrown away.

First, I make the call report its outcome. The engine, `Store` and the SQL-server engine return a bool. The SQLite engine reads the first column and returns true only when it is 0. The server engine returns true, because its own tools handle this.

Second, a retry. Retrying in a loop inside the engine would block the UI or the background worker, so I put it on `Site`. `Site::eraseFreedSpace` stops a single-shot 30-second timer named `Timer_erase` and tries the erase. If the erase is not whole, or it throws, it restarts the timer. It logs the first failure and logs again when a retry finally succeeds, tracking this with a `retryingErase_` flag so repeated failures do not flood the log. The customer window calls the site instead of the store. The retention job runs in the background and must not touch the timer from there, so it records that space was left over and emits `freedSpaceLeft` on the main thread, which `Site` connects to its method.

One thing needs care: an exception in the erase has to count as "not whole" so that it is retried.

The test opens a second QSQLITE connection named "other gate" with a short busy timeout. It holds a read transaction with a fetched row on `tqueue`, forgets a number, and calls `site.eraseFreedSpace()`. It then checks that `Timer_erase` is active and that the `-wal` file is not empty. After releasing the reader, it fires the timer's timeout directly and expects the timer to be inactive and the WAL size to be 0.